Models loaded at runtime as extra level objects, such as spawned enemies, are kept by the level but never show up on screen. The frame draw only submits the active objects. Extra objects should be drawn under the same visibility culling as active ones, so they actually appear in play.

Right now CPLevel::DrawFrame adds the terrain, then walks m_activeObjects. For each object it takes GetCullBox and, when the view finds the box visible, adds the object tree to the render block. After that it handles the bonuses. m_extraObjects is a vector of smart pointers that the new AddExtraModel fills, but nothing in the draw loop reads it. Anything loaded that way is activated yet never submitted for drawing.

I don't want to copy the culling loop for a second container. Instead I'll pull the per-object test into one lambda that takes a CPSmartPtr<CPGameObject>. I'll apply it with std::for_each to both the list and the vector. The lambda keeps the existing guards: a null object gets an empty box and is skipped, and nothing is added when there is no block. The <algorithm> include probably needs checking. A test should load an extra model inside the view and confirm it reaches the block. It should also confirm that one outside the view is culled and a null entry is ignored.